The radio FX vocabulary is written out separately in several places. The /3DSync JSON keys ("Enabled", "FrequencyRangeIn", "RingModulator" with "Frequency" and "Mix", "Fudge", "FrequencyRangeOut"), the devel log line, and the presets ini layout are each spelled by hand in game control, the scene reader, the settings controller and the test host's preset writer. Nothing keeps these copies in step, so one can quietly drift from the others. I want each of these defined once and shared, with the JSON accepted, the values stored and the log text produced all staying exactly as they are today.

This file defines its own private `RadioFXValues`: an `enabled` flag and a bare array of seven doubles, compared with `std::equal`. `LogRadioFX` builds the devel log JSON from positional indexes, so `values[2]` stands for the ring modulator frequency and so on. `UpdateRadioFX` reads "Enabled", the two ranges, "RingModulator" and "Fudge" with literal keys. The scene reader repeats the same literals. The settings controller has its own table that binds ini keys and fallbacks to members of `RadioFX_Settings`. The test host rewrites the ini layout by hand, and its comment says it mirrors what the settings controller reads. Four copies of one vocabulary means a rename in one place breaks the others without any error.

The root problem is that no shared description of a radio FX set exists, only `RadioFX_Settings` with its atomics. So I am going to make the plain values type a shared one with named fields (lowFreq, highFreq, ringFrequency, ringMix, fudge, outLowFreq, outHighFreq), a `from` that snapshots the settings, and an inequality operator. Next to it go the JSON key names and readers, the formatter for the devel log line, and the ini helper. This file then uses the snapshot for its before/after check, the shared reader for the request body, and the formatter for logging. The settings controller points at the named fields instead of at atomics, and the test host calls the shared ini writer. I considered keeping the local struct and only pulling out the key strings, but the log, the comparison and the settings table all describe the same seven numbers. A single typed struct with named fields removes the positional indexing, which is the most fragile part.

Behaviour has to carry over exactly. The comment in `UpdateRadioFX` promises that each value is read just before it is stored, so a malformed value ends the request with the values before it already applied. The shared reader has to keep that interleaving and must not parse everything first and then store. It also has to keep the same lookups: `radioFX["Enabled"]` and the ring modulator's `["Frequency"]`/`["Mix"]` on a mutable json, the ranges through `.at(0)`/`.at(1)`, and the same `ToDouble`/`ToBool` conversions. That way a missing or wrong member fails, or does not fail, just as it does now.

For the log, a client with no settings gets only `{"Enabled": false}`. I keep that case by passing a null pointer to the formatter rather than a default-constructed set. The text "Radio FX of client %1: %2" must stay byte-for-byte, because tandrel-host shows this output to developers, and the key order and nesting should match /3DSync's "RadioFX". The change check is still exact equality on every field. A NaN stored in a field compares unequal to itself, so such a set would log on every sync, and that behaviour is unchanged. `ApplyScene` gets the same treatment for its before/after snapshot. Once the old struct is gone, `<algorithm>` and `<iterator>` are no longer needed here.

The scene reader switches to the shared key constants. The settings controller's ini keys and fallbacks (300, 3000, 2, 0, 0, 300, 3000, and "Home" stored as "HomeTab") move into the ini helper. I still need to confirm that the dialog's loading order and the helper's defaults line up with what is there now. The test host's ini writer also gains a plugin name to build the file name, so its callers need updating too.

Tests should pin down several things. The formatter's output should match the current string for a full set and for the null case. A partial body should update only the groups it names. A malformed middle value should leave earlier groups applied and later ones untouched. The `!=` operator should notice a change in every field, including `enabled`. Finally, the ini file the test host writes should read back through the settings controller with the same values.